The network test sources name their free helper functions inconsistently. The pcap reader, the IPv6 extension-header builders and some per-file helpers use camelCase: readPcapFile, ipv6Options, ipv6Frag, checkInside, withTags. One helper even uses PascalCase (ExpectAgrees). Other helpers, such as classify_tcp_frame, are snake_case. This mix makes the helpers harder to find and to remember, and it drifts from the project's style.

The free helper functions in the network tests should follow one snake_case convention. Every caller should be updated so the suites build and behave exactly as they do now.

The hostile-input test has a local helper, checkInside. It builds a RawPacket from the frame bytes, wraps it in a Packet, and checks that parsing stays within the frame's data. Two tests call it: the exhaustive truncation test and the random corruption test. The truncation test runs each cut with Ethernet and Linux SLL framing, and with raw framing once at least 14 bytes are present. The seed builder in the same file uses several helpers. It calls readPcapFile to load the curl HTTP capture, and it calls ipv6Options and ipv6Frag from the shared test-builder header to assemble an IPv6 extension chain. In the same builder calls, eth, ipv4, vlan, gre and cat are already lowercase single words. The camelCase names are the odd ones out.

Nothing is broken functionally. The need is consistency. The shared builder header defines ipv6Options and ipv6Frag. Several suites consume those names: the layer-chain tests, the frame-classifier tests and this hostile-input file. A fixture loader in another test also calls readPcapFile. If I rename a shared helper, every caller must change at the same time, or the build breaks. So I rename the definitions and all their uses together.

I could add snake_case aliases and keep the old names during a transition. For test-only helpers inside one project that only adds clutter and leaves two spellings in use, so a clean rename is better. File-local helpers also get renamed for consistency: checkInside here, and ExpectAgrees and withTags in the classifier tests. They are local, so the change stays within each file. I leave gtest and library identifiers alone, such as getRawData, getLayerOfType and HasFatalFailure, because they belong to external APIs. I also leave local variables and struct fields like tcpPayload, v6inner, optionBytes and payloadLen, because the goal is function names, not a wholesale rename.

readPcapFile probably lives in a shared test utility. I need to rename its declaration and definition too and grep for any remaining callers outside the suites I'm touching. Then I grep the whole test tree for the old names. A stale reference is a compile error, so it will surface right away rather than hide.

No new test is needed. The existing suites are the check: they must still compile and pass unchanged. That includes the truncation sweep, the random corruption loop, the crafted layer-chain table and the classifier cases. A passing build with identical results shows the rename changed only names.